Reading a large catalogue snapshot spends much of its time on strings. Nearly every value passes through the out-of-line readers, every text is UTF-8-decoded even when it is pure ASCII, and any escape at all, even a plain "\n", triggers a full scan for U+0000 and lone surrogates. Strings should load faster while being read exactly as before. That means short and long texts, pooled and not, plain ASCII, UTF-8, and every escape form including surrogate pairs mixed with plain runs. Tests should prove the results are unchanged.

Today readString is defined out of line and asks the Json value only whether a string held any escape. If it did, it scans the whole text with checkText. The text pool converts every short text with QString::fromUtf8, as does the path for texts longer than kLongest (48). readInteger and readBool are also out-of-line calls, although they run for nearly every value. Path copies unknown keys into a QString even though the path exists only to report a failure. None of this is wrong, but it costs time on large files.

My plan is for the scanner's StringSpan to also record whether a "\u" escape occurred and whether every byte is below 0x80. A text can only hold U+0000 or a lone surrogate through "\u", so checkEscapedText (renamed from checkText and moved out of the anonymous namespace) runs only in that case. ASCII texts are widened with fromLatin1 through textOf, both inside and outside the pool. In the escaped decoding path, plain ASCII runs between escapes are widened sixteen bytes at a time with SSE2 when it is available, with a byte loop for the tail. readInteger keeps its fast path inline and sends the rest to readOtherInteger. readBool and readString become inline. Path takes a QStringView, which means toText has to append it differently and call toString before quoting. I chose to add flags over rescanning after the fact, because the scanner already touches every byte.

The risky edges are these. The ascii flag must be cleared by any high byte, including one that comes after escapes. Widened runs must join correctly with decoded escapes and multi-byte sequences. Surrogate-pair escapes must still combine correctly. Runs shorter than, equal to, and longer than 16 bytes all need coverage. The test should read each text twice, so the second read of a short text without escapes comes from the pool. It should use short and 60-byte texts, and include every simple escape plus "\u" pairs next to a raw four-byte character.